The startup code for finding the data folder and working out the user's level now lives in station-level headers, not in the old register startup-files header. The home-folder tests must build against the new layout. They should also stop repeating a manual "all prompts were used" check at the end of each test, because forgetting that line lets a test pass silently.

These desktop-start tests include the old register startup header to reach startup::locateStorage and the related pieces. That header is being split: storage location goes into station/StorageLocation.h and user level into station/UserLevel.h. The other tests already switch to the station headers, and the network question moves from notepad:: to startup::. So here I swap the single include for those two headers and keep the calls to startup::locateStorage and prepareHomeFolder as they are.

Each of three tests (the folder being reused, the program making the folder, and a folder that cannot be made) ends with QVERIFY(prompts.done()). The same call is going away in the other test files too, so the check that every scripted prompt was used probably moves into ScriptedPrompts itself, most likely when the object goes out of scope. I still need to confirm that in its code before I drop the lines. Keeping the explicit calls would only repeat that check. The remaining assertions should keep pinning the behaviour: the existing folder is returned unchanged, the data land in the target with DANE present, and a failed creation leaves nothing half made, with only "plik" left in the home folder.